Monochrome bitmaps cannot yet be filled from a device-independent bitmap or read back as one in the raster layer, or at least that path is untested. A program that builds a two-colour picture as a 1-bit DIB and hands it to SetDIBits on a one-plane, one-bit bitmap should get exactly those pixels. Blitting that bitmap should honour the destination's text and background colours. GetDIBits should return the same bottom-up rows along with a black-and-white colour table. This matters because icons, masks and cursors are built this way.

The raster tests already check stretching transfers and stretching a 24-bit bottom-up DIB onto the surface. I find nothing that drives the 1-bit case, where a CreateBitmap(4, 2, 1, 1, nullptr) bitmap is set from packed rows. The DIB-to-bitmap conversion for one bit per pixel still needs checking for three things: that it reads each row padded to four bytes, that it treats the first row as the bottom, and that it maps a palette index to a bit and not to a colour. I'll fix whatever that reveals in the conversion code and add a test that pins the behaviour down.

For the test I use a 4 x 2 picture with a two-entry table, black then white. The bottom row is 1010, stored as 0xA0. The top row is 0101, stored as 0x50. Each row is padded to four bytes, so a stride bug shows up as a shifted second row. SetDIBits must report 2 scan lines. Next I select the bitmap into a memory DC and BitBlt it with SRCCOPY onto a DC whose text colour is black and background white. With those colours a zero bit should paint black and a one bit white. The top row should read "#.#." and the bottom ".#.#", so the picture helper catches both a flipped orientation and an inverted mapping.

Reading back is the other half. I pass GetDIBits a header with only biSize and biBitCount set, so the width, height and colour table must come from the bitmap. I deselect the bitmap first, because GetDIBits on a bitmap still selected into a DC is not well defined. The test then expects 2 lines returned, the same bytes at offsets 0 and 4, and a second table entry whose red component is 255.